The library's public names are still Italian (the platform factory, the compile outcome type, the platform calls for reporting failures and writing files, the embedded route and train names), while the command-line code and tests around them are in English. Contributors have to read across two languages at every call. The API should read in English throughout, and the tool should behave and exit exactly as it does today.

Today main builds the platform with crea_piattaforma. With no arguments it runs Form_Load, gets back an EsitoCompilazione and returns esito.stato() as the process exit code. run_sources fills the scenario from linea_incorporata and treno_incorporato, calls scrivi_testi, and reports a RuntimeFailure through segnala_guasto. I am moving these to English: make_platform, CompileOutcome, embedded_route/embedded_train, write_texts and report_failure. The same renames run through Form_Load, the compile path (compila becomes compile, SorgentiTesto becomes SourceTexts, FileScenario becomes ScenarioFiles) and the test fixtures, so every caller has to change together.

I am not simply renaming stato() to status(). The outcome should expose a typed exit_status, and main turns it into the numeric code through code_of. That keeps the meaning of the status apart from the integer the shell sees. The Scenario fields nome_linea and nome_treno, and codice_errore and posizione_errore, stay as they are for now. That keeps those fields out of this step.

A test should check that the no-argument run and the compile command return the same exit codes as before. It should also check that a runtime failure still returns 3 from run_sources. The existing diagnostics tests should pass unchanged apart from the names.